The clonal and sexual input windows each repeat the same per-field exit handlers, back and help handlers, and form-show logic. This duplication makes the two windows drift apart and makes every fix land twice. Both windows should share one set-up and behave identically where they overlap.

Today TFrmClonImput declares its own FormShow plus one exit slot per field (TxtSoftPropExit, TxtiExit, TxtABExit and the rest), BtnBackCClick, Help1Click, a FrequencyExit helper and ShowFrequencies. TFrmSexImput mirrors this with its own exits, BtnBackSClick, Morvanev2Help1Click and ShowDGRange. The common base InputForm is gaining a table-driven set-up. SetUpInputWindow takes the controls and a FieldTable, wires the field exits, attaches the fitness box, and connects go, back and help. FormShow moves to the base, and FitnessRows supplies the W1A/W2A/W1a/W2a rows. The clonal frequency display becomes the shared ShowCloneFrequencies.

So I drop those declarations from the clonal header and keep only FormActivate, BtnGoClonClick and KeepFrequenciesSummingToOne. The sum rule stays put because the frequency rows still need it after each exit. I need to check that the frequency rows in the table still apply their own rule first and then the sum rule. A test should check that a zero sum still resets the frequencies to 0, 0.5, 0, 0.5. It should also check that back and help still work from both windows.